When two long values are shown side by side, each JSON escape such as "\u200b" counts as a single character against the display limit. A string full of escapes therefore shows several times more text than the limit allows. The limit should count the characters an escape actually shows, and an escape should still never be cut in half.

Today `cutAt` works on the pieces from `pieces()`, where a JSON escape is one piece. It compares `text.size()`, the piece count, with `kShownCharacters`. The start and end indexes are also piece offsets. An escape piece costs one unit even though it prints as several code points, so the shown side can run well past the intended width. I want each piece to cost its code points, which `codePointCount` already gives me. I still want to cut only between pieces, so escapes stay whole. Converting the text to plain code points would let a cut fall inside "\u00a0", which is exactly what has to stay forbidden.

To do this I total the widths first, then walk back from the first difference, taking whole pieces while they fit in `kBeforeFirstDifference`. Next I fill forward within the room left after a leading "…". If a trailing "…" is needed, I drop whole pieces from the end until it fits. That can free more than one character when the last piece is an escape. The header comment needs rewording to match. The tests should pin two things: a long run of escapes is cut to only a few whole escapes before the difference, and escapes at the tail are counted by their characters, with the end cut still falling between escapes.